When I pass --device without --port, the tool can open the wrong port: the device should be used whatever port the run ends up on, including the port remembered in the data file. Today an upload can miss the device and fail.

Today, when --device is given, main sets exactly one environment variable, MFP_COMn. It picks n from connection.portIndex if --port was given, and otherwise from g_machineInfo.portIndex % 4, plus one. The port a download or upload really uses comes from the data file unless --port names it. At this point g_machineInfo probably does not yet hold the file's port. So the variable can land on a different COMn than the one that later gets opened, and the device is never used. I could move the setenv until after the file is read, but each command loads the file its own way. A simpler fix is to bind the device to all four variables, MFP_COM1 through MFP_COM4, since the user named one device for the whole run.

The cost is that any MFP_COMn the user set in the environment is overridden for every port. That is fine, because --device is an explicit choice. The help text for --device also needs to say the device is used whatever the port. A test should take a file whose stored port is COM1 and run upload with only --device and --speed 19200, with no --port. It should check that the upload succeeds. It should also check that the speed given for that one run is not written back into the file.